The layout check only guards a handful of hand-picked parts of the main window: the WebGUI main tab, the two status bars, and the Util and WebCode body pages. Any other control can end up clipped on a small screen without the check noticing, and a newly added page is not covered at all. The check should cover the whole window at every step of the walk. The only exceptions should be a short, explicit list of places where scrolling rows are accepted: certain WebGUI sub-tabs, the re-indent result's toolbar and the whole source's search list.

Today `problems` walks every visible control under the form. It skips anything that is not a control or that sits inside another control. It then keeps only controls that lie in one of the widgets `heldWhole` returns. That list names `PageControlWebGUITopTab01Main`, both status bars, `PageControlMainBodyTab08Util` and `PageControlMainBodyTab09WebCode`. The rule is therefore an allow-list, and everything else escapes it by default. The comment admits that other pages are walked only because they set the room these parts get.

I could keep adding pages to that list, but new parts would still slip through silently. So I am turning it around. `heldWhole` becomes just the form itself, and a new `notHeld` names the parts allowed to scroll: the CSS, JAVA, Frame, Ahref and ImageList sub-tabs, `PanelPageControlGUIRightTab02AllHTMLSrcTop`, and the AllHTMLSrc search list. A small `within` helper is shared by both checks. It counts a widget as inside a part if it is that part or a descendant of it, so an exempted widget and everything under it are skipped. Every entry must be a live widget, because `isAncestorOf` is called on each one. The ten-line pane loop that follows stays as it is.

Holding the whole window will surface controls that were never checked. The WebCode conversion page's top area is one of them. When that page comes to the front, the top panel has to grow until the global address row (`btnUGTop`) shows whole. It should measure after layout and ask again for whatever height is still missing, since the area gets only a share of what it asks for. Other pages may need similar fixes, which I still need to check. The test should pin down that, at every step of the walk, no control outside the named exceptions is reported as not whole.